The plant-mode identifiers are misspelled "Composit" (the command that starts a plant, the plant mode and the plant-modify mode), while the object type and the library category already say "Composite". The mixed spelling makes the code harder to search and read. The editor's drawing tool, z direction and display switches are also reached as loose fields on the controller rather than through one grouped settings object. Both should be cleaned up, and the plant-drawing tests need to follow so that they keep checking the same user-visible behaviour under the corrected names and the grouped settings.

This test file drives the plant workflow through the controller. It runs kCmdCompositCreation to start a plant, and it checks that the program opens in kModeComposit and moves to kModeCompositModify once a long enough stroke has grown an axis. The same names appear in the helper drawBranchedPlant, in the storage, reuse and export test, in the eraser colour check, and in the readme-road test that asserts the starting mode. The mode-guidance test sweeps every tool across every mode by writing controller().drawingTool directly.

The names are changing in two ways across the project. The command and mode identifiers become kCmdCompositeCreation, kModeComposite and kModeCompositeModify, which matches FlowerObjectComposite and kCategoryComposite. The editor-wide state (drawingTool, zDirection, showWireFrame, showFloor, showControlPoints and display) moves behind controller().settings(). Once the old identifiers and the old fields are gone, this file no longer compiles, so it has to change along with the rest. The behaviour it checks does not change: the starting guidance is not empty, a stroke that is too short leaves no work object, the eraser is disabled before the first stroke and enabled right after it, and a stored plant can be reused with a new axis.

I could keep the old spellings as aliases for the new ones, which would leave the tests untouched. That would keep both spellings alive, and removing the mixed spelling is the whole point, so I am renaming every use. In the same way, I access the tool through settings().drawingTool and not through a forwarding accessor on the controller, because the other test files and the command code already go through settings().

The mode sweep is the one spot where the structure matters and not only the spelling. It writes a tool and then switches mode, commits and processes events, relying on the guidance reading that tool back. The guidance code now reads controller.settings().drawingTool, and it uses takesDrawingTools(mode) in place of the ordering comparison against the modify mode. So writing through settings() reaches the same state the guidance reads. The loop over every mode from 0 to kModeCount and every tool still covers the whole table. Because it no longer relies on mode ordering, the sweep is a useful guard that the new predicate agrees with the old bound. Still, that needs to be checked against the mode list, not assumed.

Other places need the same treatment: the main-frame tests, the commit-point tests, the guidance source and the command set, where toggle(bool&) gives way to settings-based handlers. Those have their own changes. Here I only have to make sure no "Composit" spelling remains in the file, including inside helpers, and that each check asserts exactly what it asserted before.

No new assertions are needed in this file. The tests should still pin down the following points. The program starts in kModeComposite. Running kCmdCompositeCreation leaves the guidance as it was. A too-short stroke keeps the mode at kModeComposite. A real stroke switches to kModeCompositeModify at once, with the eraser enabled. Every tool-and-mode pair set through settings() yields guidance that is not empty. If any of these fail after the rename, that points to an identifier mapped to the wrong mode and not to a problem in the tests.